Today, storing a field value that already matches what the database holds still rewrites the row. Periodic sweeps that only confirm flags keep growing the WAL and setting off checkpoints. Rewriting an unchanged value should leave nothing on disk. A different value must still be stored.

Right now Store::setFieldValue runs an upsert into field_values. When the (object_id, field_id) row already exists, the ON CONFLICT branch always does UPDATE SET value = excluded.value. SQLite then writes the page even when the value is the same, so every confirming sweep adds frames to the WAL. I could read the current value first through fieldValue and skip the write in C++. That takes a second query, though, and a plain conditional update in the statement itself is simpler. Adding a WHERE clause to the DO UPDATE makes SQLite treat the conflict as a no-op when nothing differs. I use IS NOT rather than != so that NULL compares correctly. The insert of a brand-new row is not affected.

The test should store a value, record the WAL size, store the same value many times inside transactions, and confirm the size has not changed. It should then store a different value, check that the WAL grew, and check that fieldValue reads back the new value.